Setting a saved design onto the ship sheet, and reading the design back off it, both work by driving the sheet's own boxes. Reading walks shared catalogue cursors and the box loadout. Setting steps those cursors one record at a time, then types the counts, fuel, cargo and ordnance into boxes whose change handlers each recompute the sheet inside one another. The outcome depends on write order and on rules spread across many handlers. I want a design to go onto the sheet and come back off it as one plain ship fit, refreshed once, with the same design text and the same limit messages as today.

Today DesignOfSheet builds a TDesign from three sources: the hull cursor for the sheet's race from HullSpecs->CurrentHull, the current record of each component catalogue, and sheet.Loadout(). It only takes the beam and torpedo when the hull has beam mounts or torpedo launchers. SetDesign resolves the design and rejects any excess. It then steps the hull cursor with NextHull until it reaches the wanted entry, bounded by one round of the count. The local Select walks each component cursor the same way and leaves it alone when the index is out of range. After that it calls Cambio, writes the beam and launcher text (skipping launchers on fighter-bay hulls), sets fuel, cargo and ordnance in that order so neither gives way, and finishes with VerNave and Verinfo.

Each of those writes fires the box's handler nested inside the operation. The sheet's header comment has to explain why every nesting ends and why the end state comes out the same. The correctness of setting a design rests on that reasoning, on the cargo-before-ordnance order, and on the carrier special case. Reading the design back depends on which boxes survived the handlers' clamping. None of this is a rule about the fit itself; it is a property of the widgets.

The sheet is moving to a fit value it can hand out (Fit) and take in (ShowFit), with a refresh that writes the boxes while their handlers are quiet. Given that, this file should stop touching boxes and cursors directly. DesignOfSheet becomes DesignOfFit over sheet.Fit(), still gated on CataloguesAlive. SetDesign makes the hull and parts current with SelectHull and SelectParts, because every sheet shares those selections. It then takes CurrentFit for the design's race, applies LoadOf(design) in one step with SetLoad, and shows it. I keep the resolve and excess checks first, so a rejected design still leaves the sheet untouched. I could keep stepping cursors here and just call ShowFit at the end, but that would leave two places that each know how to move the selections. The local Select and its stepping loop go away.

Some edge cases need a look. I need to check that DesignOfFit still drops the beam or torpedo when the hull shows no mounts or launchers, because the copied text depends on that. The fighter-bay case should come out of the fit rather than out of a skipped write. An unresolved part index (negative) should leave that selection as it is, as Select did. The excess message format stays "%1 %2: el casco admite %3". I should confirm that the fit's check still clamps negative limits to zero, as the old DesignExcess did.

Tests should pin these down. A design set on a sheet and read back should equal the original, on a plain hull, a carrier hull and a hull with no beams. The load should land whole even when ordnance plus cargo exactly fills the hold. An over-limit design should return the same message and change nothing.